The manifest parser tests corrupt binary XML fixtures by overwriting little-endian 16- and 32-bit fields. To do that they borrow the static patch helpers from ZipBuilder, a ZIP archive builder that has nothing to do with manifest chunks. That couples these tests to the ZIP fixture code and reads as if the ZIP builder were involved. The wanted outcome: the manifest tests patch bytes through a neutral, format-agnostic little-endian write helper, so the ZIP builder can change freely and the tests say plainly what they do. Test behaviour must stay exactly the same.

Today the manifest tests build fixtures with AxmlWriter, take the bytes from Build(), and then overwrite single fields through ZipBuilder::Patch32 and ZipBuilder::Patch16. The offsets are worked out from w.ChunkOffsets(). PoolWithCount patches the string count at chunk offset + 8. One case sets the field at + 20 to 0x10000. Another overwrites a string offset entry at + 28 + 4 * 3 with 0x7FFFFFF0. One case sets the header size of the second chunk to 0x100. The truncation test rewrites each chunk's size with full.size(), 0xFFFFFFF8 and 0x7FFFFFFF, and its header size with 0xFFFF. None of these calls depend on anything ZIP-specific. They only write little-endian integers into a byte vector.

The problem is where the helper lives. A manifest test reaching into the ZIP builder for byte poking is misleading, and it keeps the test tied to that class's API. I am moving the writes into free functions, PatchLe32 and PatchLe16, which are probably placed in a shared test utility header. That beats copying them into this file, because other tests that patch fields, probably the ZIP ones, can use the same code. It also beats keeping thin wrappers on ZipBuilder, which would leave the odd dependency in place.

The semantics must match exactly: same offsets, same values, same byte order, and the same behaviour at the vector's end. Whatever bounds handling ZipBuilder's versions have now, the new functions need to keep it. The truncation test patches offset + 4 and offset + 2 for every chunk, so a quiet change there would alter what gets parsed. I still need to check whether the ZIP tests or the ZIP builder itself call its Patch helpers. If they do, I either point them at the shared ones or leave ZipBuilder's copies in place. I also need to make sure this file includes the new helper's header.

No new assertions are needed, since this is a pure refactor. The existing cases still have to produce the same expected version name and package strings. The truncated-chunk loop has to keep running cleanly, which confirms the new helpers write the same bytes.